The composite-gate unitary tests each carry their own private copies of small dense-matrix helpers: a 2×2 builder, Pauli and Hadamard constants, a Kronecker product, and a controlled-gate expander. The unitary of a gate list comes from a reference header that lives under the core QuantumCircuit tree. Other test files build the same things in their own slightly different ways. I want these tests to use the same shared dense-reference test support as the rest of the suite. The expected matrices and assertions must stay the same, so there is one definition of each reference matrix and the tests stay consistent and easier to maintain.

Today this test file gets a gate list's unitary from program_reference::unitary, which it includes from Core/QuantumCircuit/ProgramReference.h. Next to that, it defines local helpers. The helper two fills a 2×2 Mat. controlled builds a 2^n identity and overwrites the 2×2 block wherever every control bit is set and the target bit is clear. kron places scaled copies of the low matrix into blocks. X, Y, Z, H and SqrtX are built with two. The round-trip and custom-oracle tests are moving to a shared test_support namespace in Support/DenseReference.h, which offers unitary, mat2, kron, on_qubit, controlled, the Pauli and Hadamard constructors, and the Complex and Mat aliases. Keeping private duplicates here defeats that purpose, and it keeps a test-only reference inside the core tree.

The plan is to include Support/DenseReference.h in place of ProgramReference.h. I'll pull Complex, Mat and mat2 in with using-declarations. unitary_of will call test_support::unitary, and every two(...) becomes mat2(...). X, Y, Z and H will come from pauli_x, pauli_y, pauli_z and hadamard. SqrtX stays a local mat2 expression, because I don't plan to add a shared sqrt-X. The ECR check will use test_support::kron. I keep the argument order (high, low), since ECR's expected matrix depends on kron(id, X) minus kron(X, Y). Before I rely on it, I need to check that the shared kron uses the same ordering convention. The qubit-q-is-bit-q convention has to match too.

I considered leaving the local controlled in place. I'll keep the local name, so all the call sites that pass (u, controls, target, n) stay as they are. Its body will become a thin wrapper. First it lifts the single-qubit u onto the target with test_support::on_qubit, casting target and n to size_t. Then it passes that full-width matrix and the control list to test_support::controlled. That only matches the old behaviour if the shared controlled acts as the identity when any control is 0 and applies the lifted operator when all controls are 1. I need to check its signature and semantics before trusting the wrapper, especially the multi-control case used by CCZ ({0, 1} on target 2 of 3 qubits). A mismatch there would show up as false failures, not hidden passes, because the comparisons are equality up to global phase.

The helpers that compare matrices up to phase, same_up_to_phase and same_up_to_relative_phases, stay local. They implement equivalences that a plain near-equality can't express. The hand-built DCX, CSWAP swap12 and the "minus" matrix also stay as they are. The constants pi and i1 are still defined in this file and are still used by SqrtX and the mat2 calls.

Other users of ProgramReference.h must move as well. The IR round-trip test switches to test_support::unitary, angle, distinct_qubits and all_qubits, and it uses matrices_near with a 1e-10 tolerance in place of hand-written max-coefficient checks. The custom-gate oracle test does the same. The old header can probably be removed once nothing else includes it, but that still needs a project-wide search. The build system also needs the Support directory on the include path for this test target.

For testing, the existing ExactSequences and UnitariesEqualTheConventionalMatrices cases should pass with their expectations unchanged. That pins down that the shared Pauli matrices, mat2, kron and the on_qubit-plus-controlled composition reproduce the matrices the local code built up to global phase. If CY, CH, CU3 or CCZ break, the most likely cause is the bit-ordering convention in on_qubit or controlled, and that is where I would look first.